The sociogram window can frame pupils only by sociometric status. Teachers who have divided the class in "Rozdělení do skupin" also want to see those groups on the sociogram. Add a "Obarvit podle skupin" view option that works like the status colouring, as one undoable step.

Today the form has a single checkable colouring item, m_statusItem. Its handler, showStatusColours, sets the builder's flag and then either hides the colouring or asks the builder to frame the bubbles, each as one handEdit. On a sociogram read from a file, turning it on only shows a message. The group colouring needs the same flow. Duplicating the handler would copy the holdsBuild check, the bubble detection and the prompter message, so I route both items through a private showFrames that takes a SociogramStatusColours::Kind and picks the undo text and builder call.

The builder keeps one kind of frame at a time, so after setting one I re-check both items from the builder. Otherwise turning on status would leave the group item checked. The builder also needs groupsOf, fed from m_context.shownGroups.

A test should pin down several things. With no groups shown, only a legend appears and pressing the item again restores the built bytes. With groups shown, the frames use the groupColour pens. Switching to status unchecks the group item, and undo brings the groups back.